A project file or unit named with backslashes or the wrong letter case is resolved in two places, and the two can disagree. The scanner quietly opens a differently spelled file when the exact name is missing, so what it reads may not match the name the caller holds or reports in errors. I want one rule for finding a source file, used by project scanning. The scanner should open exactly the name it is given and report that name when it fails.

Right now the file-name module has ResolveSourcePath. It turns backslashes into slashes and, when the path does not exist as written, walks each component and picks the first entry that matches without regard to case. Two callers use it. ScanProject resolves the project file before making it absolute and changing into its folder. TScanner::Open also uses it: when ::open fails with ENOENT or ENOTDIR, it retries with the resolved path and puts errno back if that fails too. So the scanner does its own lookup, separate from whatever the symbol pass does to find units. A caller can ask for one name and get another file's contents. I'd rather have locating happen once, before the scanner is involved, than keep a fallback hidden inside Open.

So I'll drop ResolveSourcePath from both the header and the source. Open becomes a plain ::open that throws EFOpenError with the name it was given. ScanProject switches to LocateSourceFile from SymbolPass.h, which I expect follows the same backslash and case rules, though I'll confirm that before relying on it. FileNames.cpp then no longer needs Text.h or <filesystem>. I still need to search for any other callers of ResolveSourcePath. Tests should check that a project path written with backslashes and wrong case is still found, and that Open on a wrongly cased name now throws with the original name in the message instead of opening the neighbouring file.